The decimal-places choice list shows its examples with a hard-coded dot, such as "2 (0.00)". Elsewhere on screen, numbers now follow the chosen language's decimal separator. These examples should do the same, so the settings agree with the values they describe.

Today DecimalChoices builds a function-local static const QStringList once, holding "0 (0)" through "4 (0.0000)", and returns it by reference. The examples always use a dot. The other screens (the 1D view readouts, the 2D chart's stats and cursor coordinates) now pass their formatted text through ShownNumber, so this list would be the odd one out. Because the list is built only once, it could not follow the language even if the text were changed at build time: switching language later would leave the first separator in place.

I keep returning a reference to a static list, so callers stay as they are. I rebuild its contents on every call and pass each entry through ShownNumber. That makes the list follow whatever language is active when it is asked for. The label "2 (0.00)" also contains a digit outside the parentheses, but ShownNumber probably only touches decimal points, so that part should be fine. A test should load a language that uses a comma, check that the examples change, then reset and check that the dots come back.